The media service tests build the structs they pass to the playback fragment-end and app-download calls as raw arrays. They write uint32 pairs or 24-byte buffers filled by memcpy at hard-coded offsets, then reinterpret_cast them to TransferFragment or media_frame_header_t. This is fragile: it silently assumes field order, sizes and padding, and it hides what the test actually sends. I want these tests to construct real struct values with named contents, so they stay correct if the layout changes and read as plainly as the production callers do.

The playback test declares `const uint32_t fragment[2]` holding two timestamps. It reinterprets that array as a `TransferFragment*` for `zubo_ipc_playback_send_fragment_end`, once when a result of 0 is expected and again after finish, when -2 is expected. The download test fills `uint8_t record[24]` with memcpy: type at offset 0, size at 4, a millisecond value at 8 and a microsecond value at 16. It casts that to `const media_frame_header_t*`. The refusal case at the end zero-fills a 24-byte record and writes only the size at offset 4.

Every one of these casts relies on the struct's layout matching the byte offsets exactly. If a field is reordered, widened or padded differently, the test keeps compiling but sends garbage, and a failure then points at the service instead of the test. Reading from a byte buffer through a pointer to an unrelated struct type is also shaky on its own terms. There is no reason for it, because both types are visible to the test and can be built directly.

So I'll use aggregate initialization: `TransferFragment fragment{1797100000, 1797100060}` and `media_frame_header_t record{type, row.size, ms, us}`, passing their addresses. This only works if the members are declared in the order type, size, ms, us, and start and end for the fragment, with compatible types. I still need to check the headers to confirm that. The aggregate form depends on order, not offsets, which is the right kind of dependency. One subtlety is `row.size`: the memcpy copied 4 bytes from it. I need to make sure narrowing into the size field inside braces doesn't fail to compile. If the field is uint32_t and `row.size` is a wider type, I'd need a cast.

In the too-big case the old buffer left type as 0. I'll set type to 1 so it matches the normal download path. That way the type no longer distinguishes the refused frame, and the -2 result clearly comes from the size limit (`zubo_ipc_rtp_max_frame_size() - 31`), not from an unexpected type. The fragment object is reused for the after-finish call, so keeping it as one const object declared before both uses is fine. `<cstring>` may no longer be needed here, but other parts of the file could still use memcpy, so I'll check before dropping the include.

The tests' expectations stay the same. Fragment-end returns 0 and answers request 800 with sub-command 6, and returns -2 after finish. Each download size produces the "size[...] totol len[...] spilt[...]" log line with the expected chunk count. The oversize frame returns -2. If the struct construction matches the old byte layout, these assertions pass unchanged. That shows the old casts were equivalent, and from now on the tests pin the API's meaning rather than its memory layout.